Building the view of a folder in a large collection is slower than it should be. Visibility is worked out for every node in the whole collection, using hash maps and sets, even when only one folder's subtree is needed. I want the folder view built faster, with the same nodes shown as today.

Today the VVisibility constructor walks the whole list twice. The first walk fills a hash map of children per parent. The second checks every item and every empty folder, then marks each folder above a shown node in a hash set. Activity is looked up node by node through another map. All of that runs for the whole collection, even though MakeView only cares about one folder's subtree. I will keep the child index as one vector of (parent, node) entries, stable-sorted by parent, so list order holds within each group and Children is a lower_bound returning a position range. An explicit Evaluate(folder) then walks down with a stack. It carries activity from the parent and decides each node once. An item uses ItemPassesFilters. An empty folder uses EmptyFolderShown. A folder with children shows if any child shows. Visibility is stored per position.

I prefer this to memoizing more in the maps, because it avoids per-node hashing. A looping tree must not hang the walk, so the stack depth is capped at entries.size()+1. Callers have to change. MakeView calls Evaluate first and iterates positions through Child and Visible, still stopping at MAX_CHILDREN_SHOWN. FolderVisible is no longer const, though it could still be called on a temporary; it gets a named local. The benchmark ratio reporter becomes a shared header so a visibility benchmark can report its speedup. Tests should pin down the same visible set as before for nested inactive folders, empty folders and folders whose children are all hidden.